Replays carry the random generator's position as a count of draws made since the seed. That count is capped, so a replay recorded after a long session can be refused. Resuming at that position also costs time that grows with the count. The position should be stored so that any start resumes at once and none is refused for how long the earlier games ran. The reader should also reject tick and spawn counts beyond what a real game holds, and handle a named pipe or another non-file path without hanging. The longest legitimate game must still fit within the file size limit.

The replay header stores the generator's seed and a 64-bit draw count, and `out_of_bounds` refuses any replay whose count exceeds `MAX_DRAWS_BEFORE_GAME`. A count only describes a position if playback repeats that many draws from the seed. That makes the start cost grow with how long the player played before the recorded game, and a long session ends up refused outright. I want to write the generator's state words themselves, one u32 each after the seed, and read them back the same way. Resuming is then a restore, costing the same for every replay. The old bound becomes a check that the state is one the library can produce, which is `random_state_resumable`. A state that fails it gets a damage message instead of a draw count. Because the header layout changes, `REPLAY_FORMAT_VERSION` probably has to be bumped; I still need to check that.

The decoder compares each count with the bytes left before allocating, so the file size limit is its only real ceiling. A file near that limit could still claim more ticks or hand-placed spawns than any game has. I'll refuse a spawn count above `MAX_REPLAY_SPAWNS` before the bytes-left check, and a tick count above `MAX_REPLAY_TICKS` before the run-versus-tick comparison. That way the message names the real fault rather than "ends early". These limits also need to agree with `MAX_REPLAY_FILE_BYTES`. A `static_assert` can check that a header allowance, the most spawns, one smallest run per tick, the checksums at `REPLAY_CHECKSUM_INTERVAL` plus two spare, and the CRC all fit. Then the limits can't drift apart without the build noticing. The header allowance of 1024 bytes is an estimate for the fixed fields, the version text and the carried-over state. The test will show if it is too small.

Reading the file is the other problem. `read_replay_file` calls `fopen`, which blocks on a FIFO until a writer appears. Its `fstat` check applies the size limit only to regular files, and anything else is read in chunks up to the limit. Read errors give only "it cannot be read", and EINTR is not retried. The settings code has its own reader with the same `fopen` pattern and no size cap at all. Fixing the replay reader alone would leave that copy behind. So I'll put one reader in a shared module that both can call. It opens with `O_NONBLOCK` and looks at the file before reading a byte. It refuses anything that isn't a regular file, checks `st_size` against the limit, and still cuts off a file that grows while being read. It reports the errno text and says whether the file was missing. The settings loader needs that missing flag so that having no file yet stays silent.

This changes the replay reader's size message from the replay-specific "larger than any replay" to the shared wording about the byte limit. I accept that, since it still gives the number. A pipe or directory now gets "it is not a plain file" where it used to be read up to the limit. That is what I want.

Other things have to follow. The recorder and playback must take and restore the state through `random_position` and `restore_random_position` instead of counting draws. The settings path can then read through the shared reader with its own cap and use `change_file` to save.

For tests, the tampering case that added one draw has to move the real state instead. It should restore the position, call `rand()` once, and capture the new position, then still expect divergence at the new game's set-up. A second test should make 100000 draws first and record a short game. It pads that game with alternating keys on every tick up to `MAX_REPLAY_TICKS`, with the checksum count from `replay_checksum_count`. It should then check that the encoding fits the file limit, that it decodes, and that playback stops at the first differing checksum, after tick 100.